When the climb is longer than the route, the ECON climb page can still show a T/C. The point it shows is a stale top of climb that no longer lies on the route ahead. In that case the page should fall back to the climb constraint ("T O    CONST"). The crew should never be given a top of climb that the aircraft will not reach on this route.

Today the ECON CLB readout picks the T/C over the constraint only by comparing positions: it shows T/C when the toc point comes first, else the constraint. It never asks whether that point is on the route at all. When a climb runs past the last waypoint, the toc_lat/toc_lon kept are probably left from an earlier profile. So the page can name a T/C somewhere the route never goes. Route progress's forward_walk already visits each leg against the toc. It can cheaply record a toc_ahead flag: the point counts as on a leg when going by way of it is no longer than straight on, within kOnLegNm. reset_values clears the flag. The page can then require toc_ahead before naming the T/C. That is better than guessing from the coordinates, because the stale point looks like any other point.

In the test I set toc_ahead = true in the existing case, which should still show "T O   T / C". Then I move toc_lat to 47.2, set toc_ahead = false, redraw, and expect "T O    CONST". The separate zeroing of toc points on route reset also matters, so that maps stop drawing them.